The BRIX_RENDERER_FAULT=compile fault injection is read only once per process and then cached. Setting or clearing the variable later, for example between test cases in one process, has no effect. The check should follow the environment's current value each time so tests can toggle the fallback path.

Right now faultRequested() reads BRIX_RENDERER_FAULT the first time it is called. It stores the result in the file-level flags fault and faultRead and returns that cached value forever after. So a test that turns on the compile fault, checks the fallback, and then unsets the variable still sees every program fail. A test that sets it after the first compile never sees the fault at all. The variable exists only to exercise the fallback, so being able to flip it mid-process matters more than saving a getenv call.

I'll drop both globals and call getenv with the strcmp against "compile" on every invocation. I'll also add a comment explaining what the variable does. This only runs when programs are compiled, probably not per frame, so the lookup cost shouldn't matter, but the call sites are worth a quick check. A test should set the variable, confirm the fallback triggers, unset it in the same process, and confirm compilation succeeds again.